The audio output is picked once for the whole process from NOMLET2_DRIVER, not from the driver actually installed. Tests that install headless drivers, or code that swaps drivers at runtime, can end up with audio going to the wrong host. Audio should follow whichever driver is currently installed, and the system sound should not keep playing into a driver that has been replaced.

Today the Driver interface covers pixels, input, waking and the clock, but not audio. The fallback output comes from a free function, driverAudioOutput(), which each driver implements and which is chosen once from NOMLET2_DRIVER. I want the interface itself to carry a virtual audioOutput(), so the audioOutput() accessor in the audio module can fall back to driver().audioOutput() through a ReplaceableService rather than a raw atomic pointer. The header only needs a forward declaration of AudioOutput.

The returned reference has to outlive the driver, because a sound stream can be held until exit. So the SDL and headless drivers each return a leaked static. The headless driver returns one AudioRecorder shared by every instance. When installDriver swaps drivers and the audio output changes, the system sound's stream must be closed, or it keeps writing into the old output. A test should check that tests installing successive headless drivers get the same recorder, and that switching to a driver whose output differs closes the system sound.